Several tests switch the working folder by hand with getcwd/chdir and reach the game's data through "../bin/" paths. Each one repeats this boilerplate, and they fail in different ways when going back fails. I want tests to find the data from one known run folder, and to enter and leave folders in one shared, consistent way.

Today the render test saves the current folder into a fixed buffer, calls chdir, runs the renderer's init, and then asserts on chdir back. If an assertion fires between those steps, the test never returns to the old folder. The level soak test instead moves into "../bin" in SetUp and throws a runtime_error in TearDown if it cannot get back. The effect shader test reads its shader through a "../bin/data" path. I want every test to start in the build's run folder, exposed as runDir() from a VEXMORA_RUN_DIR define, so that data/ resolves directly. The soak test's manual chdir then goes away, and so does its stdexcept include.

For the render test I'm adding a scoped WorkingDir in the test support code. Its constructor records the current_path and enters the given folder, throwing if it can't. Its destructor goes back using the error_code overload. A destructor must not throw, so it reports a failed return with ADD_FAILURE rather than throwing or aborting. That is why the support file now includes gtest. Copying is deleted so the destructor restores the folder only once. The build still has to define VEXMORA_RUN_DIR and start each test in that folder; that needs a check. The tests should confirm that the failed-init message about the default shader still appears when init runs inside an empty folder, and that the shaders are still found under data/.